When a phone prompt gets no answer while a status poll is already on its way, the session goes wrong. The poll's "open" reply was asked before the failure, yet it settles the prompt: the session stops being busy, Send comes back, and the cashier can prompt the phone a second time. Likewise, a status asked before a prompt's reply came can overwrite the "waiting" sale that reply gave. Only a status asked after a prompt or cancel has ended should be trusted. The session should keep asking until such a status answers, so the service never receives a duplicate prompt.

Today SaleSession keeps at most one status request on its way, and a poll tick is skipped while one is out. After a prompt with no answer, it is meant to ask the state at once and stay busy until that answer is in. When a poll was already out, though, the reply that lands first is the one asked before the prompt ended. That reply is probably what ends the busy hold, so an "open" that tells nothing about the prompt clears it and lets a second prompt through. The same ordering lets a poll reply that was asked earlier, but landed after a successful prompt reply, put "open" back over "waiting". The existing stale-reply rules check the sale id, the startAgain round and closed sales. None of them looks at when a status was asked relative to a write.

I want a count of prompt and cancel replies, bumped whenever one comes back. A status remembers the count from when it was asked and is dropped if the count has moved. For a write with no answer, the session should ask now if nothing is out. If a status is already on its way, it should set a flag and ask as soon as that stale one lands. Starting a second concurrent request would be simpler, but it breaks the one-request-at-a-time rule that the stale-reply logic relies on. Cancelling the in-flight request fits the reply fixture poorly and gains nothing. The class and prompt() comments need updating to describe this, and cancel's reply has to bump the count as well.

There are edge cases. If the status asked after the failure itself fails, the session must stay busy and ask again rather than give up. If that status still reads "open", the busy hold ends, the state stays open and the no-answer error stays. A second prompt made while still busy must send nothing.

The tests should hold the poll's "open" reply, fail the prompt, and release the poll. They then check that a second GET follows, that the session is still busy in the "open" state, and that a repeated prompt is ignored. They cover the post-failure status reading waiting, reading open, and failing once before reading waiting, which needs a third GET. Each case ends with exactly one POST. A separate test checks that a poll asked before a successful prompt's "waiting" reply never replaces that sale.